The depth to which xdg-mime's last step searches an applications folder is defined twice, as a private constant in the file that hashes the applications state and again in the file that scans for entries. If one copy changes and the other does not, the two files silently disagree about which sub-folders count. There should be one shared value.

Right now this file keeps its own anonymous-namespace kFolderDepth of 8, with a comment that it matches how deep xdg-mime goes. applications_state uses it in two ways. It passes kFolderDepth to add_folder for each data directory's "applications" folder. For a directory found among the user's own items, it passes kFolderDepth - 1, because that folder already sits one level down. The scanner that runs xdg-mime's last step defines its own kFolderDepth of 8 for entries_naming. The state hash only stays accurate while it covers the same folders the scan looks into, so two separate copies can drift apart.

I'll put a single inline constexpr kApplicationsFolderDepth in the shared xdg-mime header, next to XdgMimeShell, and delete both local constants. This file probably already gets that header through its XdgMimeFolders use, but I need to check. The minus-one offset for user sub-folders stays exactly as it is. A test should show that a change to a file at the deepest level the scan reaches alters the state, and that a change one level deeper does not.